The editor's widget table can only say a row's kind, tag, rectangle and an optional fixed name. Everything else is guessed from the kind when the widget is built: whether the caption comes from the effect, whether a unit label is shown, and how the opening value is read. So a table cannot ask for a button captioned with its parameter's current display text, or a knob without a label. I want each row of the grainmill editor's table to state these three things itself, with the editor still looking and opening exactly as it does today.

Today the grainmill table is a list of rows with a kind (Logo, Knob, TextButton), a tag that is the effect's parameter index (the RTAS control index), a CRect and an optional name. The shared createWidget builds the widget and then guesses the rest from the kind. A row name wins. Otherwise every kind except Logo and Wave is captioned with getParameterName. Only Knob rows get getParameterLabel. The hosted editor then sets an opening value through openValue for every kind except Logo and Wave. The table only works because each kind happens to want the same treatment, and any new case means adding another kind check in the builder.

I am replacing the row with a layout entry that spells out the kind, the tag, the four rectangle coordinates, a caption source (fixed text, parameter name or parameter display), the fixed text, a label flag and an opening-value policy. For this table that means: the logo has fixed text "+ g r a i n m i l l", no label and no opening value. The six knobs become DonutKnob with the parameter name, a label and the parameter value. The two text buttons, scramble and phase reset, get the parameter name, no label and a Switch opening, which sets 1 when the parameter is at least 0.5 and 0 otherwise. The existing GrainmillEditor test expects buttons to open on from half, so I should check that this policy still satisfies it. Short local constants for the repeated caption and opening values keep the table readable. I am keeping the plain coordinates rather than a CRect so the table can be constexpr. The effect has only one build, numbered in RTAS order, so the comment on tags should say that.

Because the entry now holds the layout data, EditorLayout should take entries and a count instead of rows, which means renaming the fields the hosted editor loops over. The builder takes a context carrying the listener, palette, effect, tag offset and knob angle, and it adds the offset itself. Cases to handle: with no effect, the parameter captions must still set an empty name, and the opening value must be skipped.

The hosted-editor test should build a one-entry table in VST numbering with a tag offset of 2. It should check the view size and the caption for fixed text, parameter name and parameter display. It should check that only the knob gets the "%" label. With the parameter set to 0.71 beforehand, the widget should open at 0.71, while the reset default still comes from the host control.